Dock tests that check a whole rendered face have to build the expected image by hand. Each one calls the background, marker, strips, dot, label and distance painters in the same order, and that setup is repeated test after test. Building an expected frame should take one call that lists the marker column, the satellites and the distance text. That keeps the tests short, and the paint order stays the same everywhere.

Today the header declares separate painters: paintStrips, paintDot, paintLabel, paintDistance, and others used alongside them such as the background and marker painters. A test that wants a full frame strings these together itself, and the order matters because later layers overwrite earlier ones. The Xvfb setup is also moving into a shared fixture (DockOnXvfb) so the tests slim down. An expected-frame builder fits that cleanup. It should start from backgroundFace, paint the marker only when the column is not negative, paint the strips, then for each satellite paint its dot at (x, y) and its label, and finally the distance.

I use a small struct with x, y and a letter, passed as an initializer_list. That way callers can write satellites inline with braces, and an empty list means none. A negative marker column stands for "no marker" so I don't need a second overload. The header needs <initializer_list>. A test should check that a composed face matches the live window through firstPanelDifference.